The archive listing shows a symlink entry only by its name, so a reader cannot tell a link from a file or see where it points. Link entries should read the way `ls -l` shows them, "name -> target", with "?" when the target cannot be read. The link restore tests should check this. They should also describe real behaviour more closely. A link re-made with the same target on a later day is only touched, so it keeps the time of the version already archived. 7-Zip extracting the links should be checked against what it actually produces.

The listing command prints each entry's sizes, DOS stamp, CRC and printable name, but nothing about link targets. I want a link entry to get a " -> target" suffix. The target comes from the reader's link-target read. If that read throws an EZipReadError, or gives back an empty target, the suffix shows "?" and leaves naming the damage to verify. The restore-links test already looks for "to-file -> a.txt", "to-dir -> sub", "sub/to-parent -> ..", and "dangling -> nikde/nic" under the stored prefix in the full archive's listing, so it pins the new format. I am also changing its loop variable to const char*. The braced list holds string literals, so binding each one to a const std::string& would build a temporary string on every pass. Concatenating with the stored prefix still works with a char pointer.

In the Wednesday fixture, "to-dir" is re-created with the same target, and the comment says it is only touched. The model, though, records the new At(7, 0) time. A touched file keeps the time of its archived version, and a touched link should too. So I am setting the model's Modified for "to-dir" back to At(5, 8) and extending the comment to say so. Otherwise any check that compares times for that day expects the wrong value.

The 7-Zip case was written as if -snld made 7zz restore every link and exit 0. 7-Zip applies its own policy instead. A link leading out of the folder becomes an empty file, and an absolute link is rebuilt beneath the extraction folder. It exits with code 2 when it does this. Shell returns a wait status, so I compare its value shifted right by eight against 2, and add -bse0 to keep its error text out of the test output. Rather than loosen the comparison, I build the expected tree from day 5 and make two changes. "up" becomes an empty default node, and the "absolute" target is prefixed with the extraction path. Everything else must still match as the same links, and the outside folder must stay untouched.